The library's fatal errors always print to standard output and end the whole process, and several messages bypass the state entirely with raw printf calls. A host that embeds the library can neither capture what it prints nor recover from a failed call. Every fatal report and every message in the signal pool, index checks and file storage should go through the calling state's output channel and honour its chosen failure mode: exit as before by default, otherwise hand the error back to the host. A failed allocation of a fresh signal record should also report the right signal number.

Right now `assert_index`, `fatal_sample_count`, `fatal_no_storage` and `report_double_release` each print their lines one at a time, through `print_message`, `print_formatted` or raw `printf`. They then call `print_error_message(const char*)` or `exit(-1)`. `fail` and `alloc_checked` call the one-argument `error_message`, which also ends the process. `print_message` always takes `message_mutex` and writes to stdout. So there is no point where a host could divert output, and no path where the library returns control after a failure. `store_signal` has no state at all and just calls `printf`.

The state now carries a host record with a sink and a failure mode. That means every fatal path has to funnel into the single `sonvar::print_error_message(sys, text)`, which either exits through the channel or throws `sonvar::Error`. This has a consequence for how messages are built. If I keep emitting the leading lines through `print_message` and only route the last line as the error, a throwing host gets a fragment, and the earlier lines have already leaked to the sink. So I assemble the whole report into one `std::string` first. I add `append_formatted` and `append_cut` over a shared `va_list` helper. `append_cut` keeps the `kLine`/`kPoolLine` truncation to `limit - 1` characters, so each line looks the same as what `print_formatted` printed before. It formats the full length, then trims, which avoids guessing buffer sizes. A zero limit means no cut, and a non-positive `vsnprintf` result appends nothing.

The public entry points (`assert_index`, `alloc_signal`, `extend_signal`, `free_signal`) become function-try-blocks wrapped in `SONVAR_ENTER`/`SONVAR_LEAVE`. The thrown error is then converted at the boundary according to the mode, and the thread-local call scope is set. That scope is what lets stateless code like `store_signal` reach the right channel through `CallScope::current()`. The same scope is why `print_message` must accept a null state and fall back to unlocked stdout. The sink is invoked under `message_mutex` so that output from worker threads does not interleave. The fatal helpers gain a `sys` parameter, and the old `print_error_message(const char*)` simply forwards with a null state. The `__builtin_unreachable` after `error_message` goes away, because the two-argument form is itself `[[noreturn]]`.

While touching `fatal_no_storage`, I notice a bug. On the fresh-record path, `new_values` is given `signal->number`, but the record was just taken from `alloc_memory`, so its number is probably not assigned yet at that point. The message should name the number the record is about to receive. I therefore read `next_signal_number` under `signal_mutex` alongside the byte total. A reused record that needs growing should report the same way, so `grow_values` takes a flag. `alloc_signal` passes true, and `grow_values` then reads the number through a new locked `next_number`. `extend_signal` passes false and keeps naming the signal being grown.

Other files need matching work. The header needs the host struct, the overloads and the new thread_work failure fields. Workers have to catch failures rather than let them unwind out of a thread. Geometry code with raw `printf` diagnostics should move to the scope channel too. I should also check any remaining callers of the one-argument `error_message`.

Tests should cover several things. With an installed sink, `assert_index` out of range in throwing mode must deliver one error text containing all three lines in order, and nothing through the sink. In default mode the process must still exit with 255 and print the same text. `alloc_signal(sys, 0, …)` must report the sample count without terminating. A forced allocation failure on a fresh record must name the next signal number. `store_signal` to an unwritable path inside a call must reach that call's sink, and outside any call it must reach stdout.